Each HTTP client builds its certificate store by loading the system CA bundle file named by curl. The updater builds a new client at every update check, so the whole bundle file gets parsed again each time. That is wasted work. The system bundle should be read once per process and reused by every client built after that. Verification must not change: same certificates, same extra paths, same fallback.

Today `build_store` creates a fresh `X509_STORE` and calls `X509_STORE_load_file` on curl's `cainfo` path. It then loads `capath` if curl reports one, and it falls back to `X509_STORE_set_default_paths` when neither loaded. Every client therefore reparses the full PEM bundle. That is fine for a long-lived client, but the updater's client is built at each check. The bundle's contents don't change while the process runs, so I can read it once into a process-wide `STACK_OF(X509)`. I'll do that inside a function-local static initialised by a lambda, which also makes it thread-safe to initialise. Each store then copies from that stack with `X509_STORE_add_cert`, which takes its own reference.

I'm keeping one `X509_STORE` per client rather than sharing a single store object. The store built by `build_store` probably also receives `extra_file` certificates further down, so it has to stay private to each client. The cache has edge cases. If `cainfo` is null, the load fails, or the bundle yields zero certificates, the cache holds null or an empty stack. Then `loaded` stays false unless `capath` loads, and the fallback still applies. I'll clear the OpenSSL error queue after reading. `capath` loading stays as it is. A test should confirm that a client built twice still verifies against the system bundle.